Several decoder sources each keep private copies of the same frame helpers: the format/compact CI checks, the manufacturer-specific CI and frame checks, and the clamp of data_size to MBUS_FRAME_DATA_LENGTH. They should live in one place so the CI rules and the bound cannot drift apart.

The compact-profile expansion in mbus_compact_frame_expand clamps both frame->data_size and format_frame->data_size to MBUS_FRAME_DATA_LENGTH with its own inline ternaries. The same expression appears elsewhere as FrameDataSize in the frame/checksum file and inline in mbus_data_variable_parse. IsFormatFrameCi (0x69–0x6B) and IsCompactFrameCi (0x73, 0x79, 0x7B) are duplicated in anonymous namespaces too. Any copy that diverges would let one path read past the data buffer while another stops correctly. I am moving these into a shared CI header. I am giving the helpers Mbus-prefixed names so they do not clash with the old file-local ones.

In this file the change is narrow. It needs the new include, and the two clamps become MbusFrameDataSize calls. The clamp must behave the same: the minimum of data_size and MBUS_FRAME_DATA_LENGTH. The later `offset > compactSize` clamp stays as it is. Tests should cover a data_size above MBUS_FRAME_DATA_LENGTH on both the compact frame and the format frame. The expanded output should match what the inline clamp produced before.